On a machine with no printer installed, a report set to the printer's default paper size, such as the cheque report, gets no usable sheet size. The preview should still lay out and show the page on the report's own paper size, so the user can preview without a printer.

At present, ApplyPrinterValues copies the report page's paper size and orientation into m_settings. It takes the sheet width and length from the report page only when the paper size is Custom. With TReportPaperSize::Default, the printer's settings are expected to supply the dimensions. When m_printersPresent is false there is no printer to ask, so SheetWidth() probably stays zero or below, and there is nothing to lay the page out on. I am widening the fallback to cover that case as well: no printers and a non-positive sheet width. Then the page's rounded widthTenths and lengthTenths are used, just as for Custom. I check the width instead of testing only for Default because any paper that still has no size needs the fallback. A real size stays untouched.

The test should build the preview on a fake device that has no printers and set the page to Default paper. It should check that a picture is shown, that the sheet is 798 by 1127 for A4 at 100 %, and that the printer device is never called. The message telling the user that no printer is installed, and what the setup and print buttons do, come from the preview side, which still needs a look.